The steady-state discovery benchmark reports CPU share, the fewest records listed and the connected count, but says nothing about how often the board list announces a change. Steady discovery should not churn the list, so the report needs that churn to be visible.

Right now the benchmark connects to SsdpDeviceProvider::availableBoardChanged only to track minListed, the smallest list size seen during the window. It then prints that figure with the CPU share and the connected count. A list that keeps emitting change signals while its size stays at the full device count looks healthy in this output, even though every signal probably makes the GUI thread redo work. That kind of churn is worth seeing in a steady-state benchmark.

I'm counting emissions inside the existing lambda, not adding a second connection. It's the same signal, so one handler can keep both the count and the minimum. The count goes on the end of the existing output line. I'm leaving the exit condition alone: it still checks only share <= 5.0 and minListed >= devices. I have no basis for choosing a threshold for the signal count yet, so for now it is only reported.